When the room host's thread is set up and the kernel cannot supply an epoll set or an eventfd (for example, because the process has run out of file descriptors), the whole application aborts with a fatal error. That is far too harsh for a resource shortage. A host thread should still start and work in that case, running on Qt's own event loop instead of the custom one, with a warning logged. Losing the host's dedicated loop should cost performance at most, never the process.

Right now the HostEventDispatcher constructor creates an epoll set and a non-blocking eventfd. If either one fails, it calls qFatal, which kills the process. It also ignores the return value of epoll_ctl when it registers the wake-up descriptor, so a failed registration leaves a dispatcher that can never be woken. The destructor closes both descriptors without checking them. Callers create the dispatcher with a bare new and hand it straight to QThread::setEventDispatcher.

A constructor cannot report failure without throwing, and this code does not use exceptions for this. So I will make the constructor private, have it log a warning through lcSession, and close whichever descriptors did open, resetting each to -1. A static create() will then check the descriptors and return a null unique_ptr on failure. The constructor has to clear both fields on any failure, including an epoll_ctl failure, so that create() sees -1 and the destructor skips descriptors that are already closed. The destructor closes only non-negative descriptors, because the failed object is destroyed when the unique_ptr goes out of scope. Returning a half-working dispatcher would only push the same problem onto processEvents, so I avoid that. A nullable factory makes callers choose the fallback explicitly. The header needs memory, and std::exchange needs utility.

Call sites must change as well. HostedRoomLink::attach sets the dispatcher only when create() returns one; otherwise the QThread keeps its default. The test helper HostThread passes create().release() directly, and I should probably confirm that QThread accepts a null dispatcher there. A test should pin down that create() returns null when descriptors are exhausted (for example, by lowering RLIMIT_NOFILE), that no descriptor leaks in that case, and that the thread still runs queued work on Qt's own loop.